Each platform's atomic file writer carries its own copy of the code that creates missing parent folders and reports a failure. The copies can drift apart in behaviour or wording. Parent-folder creation should live in one shared place so every platform creates folders and words errors the same way.

This POSIX writeFileAtomically takes path.parent_path(), runs fs::create_directories on it when it is non-empty, and throws CommandError("cannot create the folder ...") if that fails. It keeps dir afterwards, probably for syncDirectory once the rename is done. The other platform's writer has the same block word for word. I move the block into a shared helper next to quote and readTextFile, so the behaviour and the message text stay exactly as they are. The helper returns the parent folder, which gives this file its dir with no second parent_path call, and the other writer can ignore the return value.

Edge cases: a bare file name gives an empty parent, so nothing is created, and the caller has to treat an empty dir the same way it does now. A test should cover three things: nested missing folders get created, the error names the folder when creation fails, and a bare name writes into the current directory.